Keyboard focus on buttons is drawn by the stylesheet today. Every tone of button (chips, segments, fills, outlines, tints, links, tool buttons, swatches, the WhatsApp and attachment controls) has its own border-and-padding rule for its focused state. The result is inconsistent. Some rings fall in the button's own edge or fill colour and can't be seen, dark fills need special cases, and the padding tricks are fragile. The app should show one clear focus ring on keyboard-reached buttons, in a colour that stands apart from the control. Fields and lists should show focus and selection in the accent of the page they sit on.

At present the sheet carries a ring for each tone. withKeyboardFocus rewrites every button ":focus" selector to require the "keyboardFocus" property. It puts a plain 2px ink border with shrunken padding in front of the sheet, then appends a block of tone overrides: primary, compact, rounded, flat, destructive, accent, fab, tint, tile, chip and segment. Beyond that, the per-tone loops in Looks add focus rules for tint, fill, outline, swatch and compact buttons. The WhatsApp rules cover starters, QR actions and the direct chat button. The attachment options and the conversation discs have their own rules too. Each one has to trade border width against padding by hand so the button doesn't move. Each also has to pick a ring colour, and several pick the control's own edge colour. The "ink" fill needed its own rule because an ink ring on an ink fill disappears.

The underlying cause is that a stylesheet border is the wrong tool for this. It lives in the box model, it only knows the colour it's given, and it multiplies with every new tone. The focus tracker now paints a ring over the button the keyboard reached. It picks the colour from the control's properties: tint text for tinted controls, and the page accent for ink fills, dark backdrops, links and unchecked chips or segments. Checked chips get ink, and everything else gets ink too. It also follows the control's rounding. So the sheet should stop describing button focus entirely.

That means I'm deleting every button focus rule: the starter, QR action and direct chat rules, the attachment option rule, the disc rule, the base QToolButton rule, the chip/segment rule, the destructive/accent/fab rule, tile, role link, and the tint/fill/outline/swatch focus lines. I'll also delete the ink-fill override and the compact focus padding, keeping only the compact padding itself. With those gone, the placeholder numbering in the affected QStringLiteral templates shifts. The WhatsApp block goes from ten arguments to eight, with accent and ink dropped. The attachment loop loses its colour argument. The fab block loses ink. The tone loop loses mutedLight. I need to renumber carefully so that confirm, onAccent and info still land where they did. The conversation block removes %5 but keeps %6 onward. I should check that its argument list still lines up, because QString::arg fills the lowest remaining markers.

withKeyboardFocus keeps the selector rewrite, so any leftover ":focus" still reads as keyboard focus. It keeps "outline: none" so the style's dotted box doesn't appear after a click. In place of the ring rules it gains per-page accent rules for violet, instagram and orange pages. Item views get a soft selection background of the tone's text at 14% alpha. Table item focus borders use the tone text. Line, plain-text and text edits select in the tone text. I put these before the sheet rather than after. An alternative would be to keep a sheet ring only for the tones the painter handles badly, but two sources of ring would double up on keyboard focus. Removing the sheet rings also means a focused button never changes size.

Tests should pin down several things. Each tone, including dark fill, switch, tool button, link, checked and unchecked chips and segments, and those same controls on the commerce hub, must show a ring on all sides in the expected colour after tab focus. No ring should appear after a click. Focused and unfocused buttons should have the same size hint. Checked chips should ring in ink, and commerce controls in orange.